A clock reading taken shortly before an opening has no idea when it must stop. Its probes run until the budget runs out, so the last ones can still be in flight while the opening is close or under way. I want a reading to accept an optional moment on the service's clock by which it must be over. It should turn that moment into local time using what its answers so far say about the offset, skip any probe that could not finish by then, and still probe late enough to see the service's next second tick.

Today the Prober gets only a context, an endpoint and a TLS context. It walks its schedule of send times and quits when the context is done or the budget is spent. After each timer wait it also quits if the context is done or take() refuses. Nothing in it knows about an opening. The caller asks for a reading a second or two ahead, and the probes keep going right up to the budget's end, whatever the service clock says.

The end I am given is in service time, but I have to compare it with local send times. So the offset has to be subtracted, and the offset is only known as the range [LowNs, HighNs] from the ClockEstimator. Subtracting HighNs gives the earliest local moment the window could end. That is the safe bound for deciding whether a probe may still go out, so it becomes ReadingDeadline. LatestReadingDeadline subtracts LowNs instead. That is the point past which the reading is surely over, and it is what the wait loop should check on waking. Before any answer comes in, there is no offset yet, so the end is taken as local time. In every case the result is capped by the budget's end, and with no end given the budget alone decides.

The obvious shortcut is to fix one local deadline from the first answer. But the range narrows with each answer, and HighNs can only come down. So the deadline moves later as answers arrive. That later probing is exactly what lets probes still showing the old second carry on until the tick is caught. So Fits has to be checked again after the timer fires, not only when scheduling. A probe that no longer fits is skipped with continue rather than ending the reading. The ClockSource signature also gains a window argument, and the monitor and app test fakes need updating to take it. FakeClock moves into a shared header.

The unit test fixes the arithmetic. With no answers, the end comes back unchanged, and with no end the budget comes back. With one answer whose offset lies in [2 s − 30 ms, 3 s), the deadline is the end minus HighNs and the latest deadline is the end minus LowNs, the first strictly earlier. A budget that ends sooner wins.

The simulation uses a FakeService with a 2.345 s offset and a 30 ms RTT. It probes every 25 ms and stops once a send plus twice MinRTT plus kRoundSlack would pass the deadline. It runs with the opening 1.5 s and 2.5 s ahead, at several phases within the local second. It must show that the last answer lands no later than 300 ms before the opening. It must also show that the range ends no wider than 25 ms plus the RTT, so the tick was seen, and that the range still contains the true offset.